After a conversion the program can request power-off, and while the system asks the user to authenticate, the window freezes until that prompt is answered. Taking or releasing the screen-saver and sleep inhibition can also stall for a long time if a desktop service hangs, which delays the end of a run and a following Start. Two runs can also overlap, one still releasing while the next begins, and their inhibition records are not guarded. The window should stay responsive, waits on those services should be short, overlapping runs should be handled, and the hyperlink failure box should be able to show an extra explanation.

Today every D-Bus touch goes through a QDBusInterface built on the spot by the logindManager and screenSaver helpers. Constructing one probably performs a synchronous introspection round trip to the remote service before anything useful happens, and each call() then blocks with Qt's default timeout. powerOff calls PowerOff with interactive set to true and waits for the reply, but logind answers only after the authentication prompt is dealt with, so the GUI thread sits frozen for as long as the user takes. inhibitScreenSaver runs on the conversion worker and makes two blocking calls. releaseScreenSaver makes a blocking UnInhibit call that nobody needs the answer to.

I want to drop QDBusInterface entirely and build plain messages with QDBusMessage::createMethodCall, checking only that the bus is connected. For PowerOff and UnInhibit I use send(), which queues the message and returns immediately; powerOff reports whether the send succeeded, which is the only thing worth knowing without waiting for the prompt. I could instead use an asynchronous call with a watcher, but nothing in the program acts on the eventual PowerOff reply, so fire-and-forget is simpler. For the two Inhibit calls I do need the replies, the screen-saver cookie and the logind file descriptor, so they stay blocking but get an explicit timeout, a named constant of 3000 ms, so a hung session service holds the worker a few seconds at most and never the window. Arguments have to be appended as explicit QStrings and a bool, since logind's Inhibit signature expects strings and the message no longer gets any help from introspection.

Thread safety is the second problem. The inhibitor is taken on the worker and released from the worker's tail when the CDisableScreenSave guard is destroyed, and a new Start can begin a run whose worker takes its own inhibition while the old one is still releasing. m_inhibitions and m_nextCookie are touched from both without protection. I add a std::mutex member and lock it only around map access: in inhibitScreenSaver after the D-Bus calls, and in releaseScreenSaver just long enough to copy the entry out and erase it. The D-Bus send and the close of the logind descriptor then happen outside the lock, so one run never waits on another's bus traffic. Copying the Inhibition by value is fine because it is a cookie, a flag and an fd, and ownership of the fd passes with the erased entry.

That overlap also affects ConversionThreadProc. It currently posts EnableControls to the GUI thread and then clears m_isRunning from the worker, so there is a window where the controls are enabled but the run still looks active, or the flag is cleared while the worker's tail is still going. Putting both into the same runOnGui lambda makes a Start pressed right after see a consistent state, and the guard's release afterwards touches nothing Start sets.

Separately, ReportHyperlinkError gains an optional detail string appended after a blank line when non-empty; the default argument keeps existing callers unchanged, though the call sites that have something to say still need a look.

A test should pin down that powerOff returns promptly while no reply arrives, that Inhibit against an unresponsive fake service returns in roughly the timeout and yields 0 when both fail, that release of an unknown cookie is a no-op, that interleaved inhibit and release from two threads leave the map consistent, and that the hyperlink text gains the detail only when given.